The Find a seal window's tests drive only the radial path: type a bore, see the ranked table, open a row in the editor, print. The face seal path has no end-to-end check from the keyboard. Nothing confirms that choosing a face seal, a pressure direction and a datum reaches the ranking with those values. Nothing confirms that the table and its copy show the face columns, that the printed page carries the face seal's figures, or that a row opens in the face seal designer as that same gland. A test covering that whole path is wanted, so regressions there get caught.

Today the window test has three cases, all radial. The print case checks for the poppler tools inline and then prints to a temporary PDF. It checks that pdfinfo reports one page and pulls the text with pdftotext. A face seal test needs that same printing, so I'll move it into a helper in the anonymous namespace. The helper returns the page text, or an empty string when printing fails or the page count is not one. The environment guard becomes a small macro that both print tests use. The radial test then only checks the strings it expects. An empty text still fails there, because every expected string is missing.

The face case follows the order a user would. Walk to Find, focus the gland-type combo and press End, since the face seal is its last entry. Then check that the hardware tolerance box is hidden and the Tolerances button is disabled, because those belong to the radial form. Press Down on the pressure-from combo to pick "outside", and type 0.373 into the hardware box. I'm choosing that datum because it is -012's own standard groove ID from outside: 0.364 × 1.025 = 0.3731. The core test already uses that figure for face finds. If the window passed the wrong direction, medium or datum, another size would rank first, or the datum would not read 0.373.

Ranking is asynchronous, so I wait on rankingShown in short slices until faceResult() has candidates whose first datum equals 0.373f, and give up after 100 waits. A plain single wait could race with earlier rankings still landing for the default inputs. Then I assert that the first candidate is -012 with PressureFrom::Outside. I also check the table header at column 8 reads "Fit %" and that the first cell reads "-012". Header position 8 depends on the face column list in the table code, so it pins that layout.

The copy check presses Ctrl+C on the table and splits the second clipboard line by tabs. Field 3 should parse to 0.373, which checks the groove value is written apart from its tolerance. Field 12 should equal the nominal fit rounded to two places. I'm reading those indices from how the copy lays out the face row. They need a look against the copy code if it lays fields out differently from the table.

The printed page should carry the request line "Face Seal, pressure from outside, liquid, groove ID 0.373 inch", along with "Fit %", "-012", the face designer's heading and the face friction text from kFaceFriction. It should also have "Overall:", all on one page. Liquid is asserted because the medium combo is left at its default. In the window code, medium and flange gap swap rows and tab order is rebuilt to follow reading order. That probably doesn't change the keys I press here, since I focus each combo directly.

Last, Return on the table should open the face designer, visible, with the same datum. Its MMC fill and overall verdict should equal the first candidate's. That catches a row opened with another gland, or one sent to the radial editor. Because printing needs poppler, the whole case is skipped without it. That's acceptable, since the print check belongs to the path being tested.